The popup list, list box, tree view and memo each wire up their own scroll-bar tracking. Each one catches the non-client button press, timer ticks, mouse moves and button release, and owns a tracker object with its own hand-picked timer id. The list box and the popup list both use id 2. This copy-pasted plumbing is easy to get subtly different between controls and clutters their message maps. The goal is that pressing, holding and dragging these scroll bars keeps working the same way without each control carrying its own copy of the tracking code.

Today TPopupListEx builds a TScrollTracker in its constructor for SB_VERT. It uses kScrollTimerId and a callback that performs WM_VSCROLL. WMNCLButtonDownPopup starts the tracker when the hit code is HTVSCROLL and holds the frame press. WMTimerPopup forwards matching timer ids, WMMouseMovePopup feeds screen points while tracking, and WMLButtonUpPopup releases. The list box and tree view do the same with literal ids 2 and 5. The memo does it twice, with a vertical and a horizontal tracker picked by HTVSCROLL or HTHSCROLL. The duplication is the problem, and the clashing ids show how easily it drifts.

Tidying the four copies into a shared helper would still leave every control registering WM_NCLBUTTONDOWN and WM_TIMER. Instead I take all of it out of each control. The tracker member, its constructor argument, the handlers and their message-map entries go, along with the forward declaration in the popup's header. What is left is only the WM_VSCROLL (and, for the memo, WM_HSCROLL) handling, which turns a scroll code into a position. Whatever replaces per-control tracking probably lives below TCustomControl or in the scroll-tracker code. That still needs a look, because these controls must keep receiving WM_VSCROLL with the right codes when the bar is pressed and held. The scroll_tracker.h include stays in the .cpp files that handle the messages and just moves into sorted order, while the tree view and list box files holding the constructors drop it. I should confirm something from it is still used there, or drop it.

Edge cases differ per control. The popup loses its WM_MOUSEMOVE and WM_LBUTTONUP handlers entirely, so those fall through to the parent class map. WMVScrollPopup still releases capture on SB_ENDSCROLL, and that must keep happening or the popup keeps the mouse. In the memo, a drag used to go to an active tracker before the selection. Now selecting_ alone decides, so a scroll-bar drag must never leave selecting_ set. The list box's WMMouseMoveList likewise goes straight to the selection logic. Its WMLButtonUp still releases capture and notifies if selection changed. The tree view's button-up no longer touches a tracker.

Tests should cover each control. An arrow click moves one line. Holding the arrow repeats. Dragging the thumb sets the top index. In the popup, a page click moves by max(VisibleCount() - 1, 1). Releasing the button ends scrolling and leaves no capture behind. Drag-selecting in the list box and memo must behave as before. Two of these controls open side by side must not disturb each other's scrolling.